The simulated box can't imitate a software loader that dies partway through a file transfer. We want a fault, "loader-silent:N", where the loader takes N bytes and then stays silent and stores nothing. This lets client timeout and error handling be tested against that failure.

FaultKind lists the injectable faults. Numeric ones keep their argument in Fault::value, and the comment on that field names which kinds use it. Nothing today covers a loader that stops mid-file. finishLoader either logs "030" or stores the data as appData_ and goes on to onAppReceived. I am adding a LoaderSilent kind that reuses value as the byte count, next to TeletextMissing. That means TeletextMissing needs a trailing comma, and the field comment must list the new kind. I am not adding a new field because the parser already handles "format", "settings-size" and "resync-bytes" as non-negative numbers, and "loader-silent" fits that same path.

In finishLoader, taking the fault leads to a silent return only when the data is longer than N. In that case we log a bracketed note, store nothing and send nothing. If N is at least the file length, the load completes normally. The help text needs the new entry. Tests should check three things: a negative N is rejected, a silent load leaves appData_ unset and sends no answer, and the "#N" times limit applies.